Encoding a document directly is slower than it needs to be at field names. For every field of a class body, the encoder reads the name as a general token, which copies its text and hashes it, only to compare against a name it already knows, and then reads the `=` the same way. Field names are the most common tokens in these documents, so this work adds up. I want the expected name and `=` recognized more cheaply, while every document encodes exactly as it does now, including ones with comments, unusual spellings, or library fields whose stored hash differs from their name.

Right now `EncodeBody` walks the class's fields in order. For each one it calls `NextToken`, requires `kIdentifier`, compares `IdentifierHash(lexer_)` with `field.name_hash`, then calls `NextToken` again and requires `kEquals`. `NextToken` is general. It fills `identifier_value`, and the hash is computed from that text, even though the parser usually knows which name comes next because documents list fields in declaration order.

I'll add two narrow lexer entry points. One takes an identifier with a given spelling. The other takes one punctuation byte from the set NextToken recognizes: { } [ ] = , @ #. Each skips only whitespace (space, TAB, CR, LF), counts newlines into the line, and checks the bytes in place. If it matches, it leaves the position, line and current kind where NextToken would. If not, it touches nothing and returns false, so the caller falls back to NextToken. Comments stay with NextToken, so there is no second comment scanner to keep in sync. For the name compare I'll use a small routine that does overlapping 8- or 4-byte word compares, because names are short and a library call costs more than the compare itself. Before comparing, I check that the remaining text is at least the name's length, so the compare never reads past the end.

The edge cases decide correctness. A match must end where the name ends: "Counter" and "Count2" must not match "Count", so the next byte can't be an identifier byte. A name that lexes as a keyword, such as "true", would come out of NextToken as a keyword and not as an identifier, so the fast path may only look for names that lex as one plain identifier with no keyword. A library field can also carry a `name_hash` that isn't `NameHash` of its name. The tree path looks fields up by hash, so there the written name is an unknown field. The fast path must not accept it, or the two paths would disagree. So the fast path needs both properties: the name is a plain identifier, and its hash equals the stored hash. I'll compute that once per field as a `plain_name` fact in the field cache. The taken identifier does not update `identifier_value`; I'll document that the caller knows the text.

While I'm in `TypesOf`, I'll index the cache by address divided by `sizeof(FieldInfo)` instead of by a fixed shift. A class's fields sit side by side, so they take consecutive slots. The miss branch gets marked unlikely, and the function is declared inline.

In `EncodeBody`, a field counts as named when either the fast take succeeds, or NextToken reads an identifier whose hash matches the field's `name_hash`. The `=` is either taken by the fast path or read by NextToken. Then the value is encoded as before. Any other spelling that hashes like the name still names the field, as it does today.

The lexer test should run each case on two lexers. When the take succeeds, its position, line and kind must equal what NextToken produces, with `identifier_value` untouched. When it fails, it must leave position 0, line 0 and kind `kNone`. Cases should cover leading blank lines, prefixes, longer names, wrong case, quotes, a leading comment, empty text, and a non-punctuation byte. The encoding tests should add a field whose stored hash is another name's, a comment between the name and `=`, `Count2`, and compact text with no spaces. Each should come out just as the tree path does.